After an import refuses a declaration, the main window hands the list file it read to the checker as a bare string. The checker then looks that name up again on this machine, for example resolving a drive letter a second time. It may end up checking a different file from the one the import actually read.

The checker should check exactly the file the import found. Its file edit should still show the name as the user gave it. A check the checker cannot settle should end quietly, the same way a check that finds nothing does.

Today the main window's import result carries `listpath` as a QString. `runChecker(const QString &)` passes it to `runcheck`, which puts the text into `edchk` and calls `btcheckClick`. That reads the edit back and resolves it from scratch. So the "as found" knowledge from the import is lost and the lookup happens twice.

I want the import outcome, `ImportResult::listpath` and `runChecker` to carry a `platform::LocalPath` instead. Where the string is still needed, the user-given text comes from `given()`. The checker gets an entry that takes an already-found file, and `btcheckClick` becomes a thin wrapper that builds the LocalPath from the edit once. I keep the string-taking `CheckStep` hook so tests keep their simple interface, and feed it `preset.given()`. An empty LocalPath stands for "let the user pick", and the check button calls `runChecker({})`.

One edge case is a preset whose given text is empty: that must still open the checker without running a check. Tests should pin down two things. First, the hook receives the name as the user gave it. Second, the preset path shows in the edit and is checked once, before the window shows. I also drop the unused `notAvailable` helper while I'm in here.